The RTF reader loses large parts of some documents. When a word it treats as a skippable destination, such as \tc or \pn, shows up in the middle of a group instead of right after its opening brace, everything that follows is dropped. A \* that does not open its group also causes the rest of that group to be thrown away. Destinations should be recognised only where a destination can actually begin. The table of skipped words also holds entries that should not be there. Real text should survive these inputs.

At present, ControlWord checks IsSkippedDestination(w) on every control word, wherever it appears in the group. On a match it sets s.dest to Dest::Skip, and that holds until the group closes. RTF allows a destination only at the start of a group, optionally after \*. A word like \tc or \pn can also appear mid-group, for example after a paragraph's text or in contexts where it is not a real destination. When that happens the reader switches to skipping and drops the rest of the group. At body level that means the rest of the document. The star flag has the same problem: ControlSymbol sets St().star = true on any \*, no matter what came before it in the group.

The fix is to track whether anything has been read yet in the current group. I am adding a fresh flag to State. The group-open path sets it to true, right beside where it already resets end and star. It must be cleared by anything that counts as content. TextBytes clears it. ControlSymbol clears it for every symbol except '*', so that "{\*\word" still works. ControlWord captures both flags into locals and then resets both. After that, only a fresh group can turn a matched word into Dest::Skip. A \* sets star only when the group is fresh, so a stray \* later in the group does nothing. I considered scanning backward to the group's opening brace, but a per-group flag is cheaper and matches how star is already handled.

Several cases need care. Special words checked before the skip test, such as upr, ud and the footers, keep their current behaviour because they sit earlier in the checks. The stylesheet exception for \cs, \ts and \ds under star is unchanged. One case needs checking: a word such as \pard or \plain at the start of a group clears fresh, so "{\plain\tc ...}" no longer skips. That is probably fine, since it is not a valid destination anyway. Unicode skip bytes in TextBytes also clear fresh. That should not matter either, because uc skipping happens after content has started.

The kSkip table loses "docfmt" and "tblind", which are ordinary non-destination words that wrongly caused skipping. It also loses the "_disabled" entries (listtext_disabled, shpgrp_disabled, stylesheet_disabled). Those never match a real control word, so removing them is just cleanup. Some callers may push states elsewhere without going through the group-open path. I should check whether fresh needs setting there too, because the default is false, and a missing set would disable destination detection in that group.

Tests should cover several inputs. A paragraph containing "text\tc more" inside a body group should keep "more". "{\*\unknown stuff}" should still be skipped. "{\b\* text}" should keep the text. "{\tc entry}" at group start should still skip. Also pin that \docfmt and \tblind no longer suppress the text that follows them, and that stylesheet \*\cs handling still parses styles.